The code uses names that mislead. The fixed-point type with four decimal places is called Currency, yet it holds completion percentages, passer ratings and averages, and none of these is money. Many struct fields keep capitalized abbreviations such as Season, Games, Att, GameINTs and MostGameYds, which do not match the lower camel case of the rest of the code and are hard to read. Rename the fixed-point type for what it is, and give the season, game-state and records fields full lower-camel-case names. Behaviour, file formats and displayed text must stay exactly as they are.

At present every four-place decimal value is held in a type named Currency, through Currency::fromTenths, Currency::fromHundredths and a raw tenThousandths count. RatingChart::ratingY accepts one, RatingPoint carries one, and highestRating returns one. The name is wrong for a percentage or a rating, and the export page reinforces the error with helpers called currency and currencyText. The data structs are inconsistent too. SeasonStats uses Season, Games, Att and ShortAtt, GameState uses GameINTs, and CareerRecords uses MostGameYds and BestSeasonRating. All of these differ from the lower camel case used in the rest of the code.

I am renaming the type to FixedPoint4. That name describes its representation, and it matches the tenThousandths field and the constructors it keeps. I considered a name based on meaning, such as Decimal, but it would say nothing about the fixed scale, which ratingY depends on when it divides by 10000. The header follows the type, so stats/currency.h becomes stats/fixedpoint4.h, and every include has to change with it. The page helpers become decimal and decimalText. The fields get full words: number, games, attempts, completions, yards, touchdowns and interceptions for a season, gameInterceptions for a game, and mostGameYards and the like for records. I am doing all of this in one step rather than leaving compatibility aliases. The code does not seem to be public API, so aliases would only keep the old, misleading names alive.

The main risk is behaviour changing by accident. This is a rename only: no arithmetic changes, the rounding in completionPercentage stays the same, and record and season encoding keep their field order. Designated initializers have to follow the declaration order, so the new field names must keep the struct layout unchanged. The storage/damage.h include in one test is replaced by storage/careerfilecontent.h. I probably need to check that the declarations these tests use are available from that header before I rely on it.

The tests already pin the behaviour down. In the views tests, the records window still shows "412" through "87,25", the rating axis still spans four steps up to 160, and highestRating still sits at 158.33 / 40 of a step. The damaged-season fixture now uses .number and .games. I only need to update the spellings and confirm that everything still builds and passes unchanged.